Batch "save to file" does not keep the letter case of the extension the user picks. Choosing "JPG", "PNG" or "BMP" in the batch save window produces files ending in lowercase ".jpg", ".png" or ".bmp". The "original" choice, by contrast, already keeps the source's extension as it is. The named extensions should behave the same way: the saved file should end with exactly the extension that is stored, letter case included. This matters on case-sensitive file systems, where "photo.JPG" and "photo.jpg" are different files, and for users whose other tools or folders expect upper-case extensions.

Today the batch target name is built from the stored options: the folder, either the kept source name or the file name plus a padded number, and then the extension. When a named extension such as "PNG" is chosen, the name comes out as "pic01.png". So somewhere between the stored `Extension` value and the final path, the text is folded to lower case. The "original" extension index skips that folding and keeps the source's extension untouched. The cause is simply that one conversion on the stored extension. The fix is to stop doing it, so that "PNG" yields "pic01.PNG" and "BMP" read from the settings yields "/out/img10.BMP".

I could instead make the window store lowercase text, or lowercase only on some platforms, but both would be wrong. The stored value is what the user chose and what the window shows. Naming the file after it is the least surprising rule, and it matches what "original" already does.

The delicate part is the free-number search for taken names. It checks for an existing file under the name it is about to use, and that name now carries the stored case. With extension "JPG", a file "photo.JPG" in the folder makes the next name "photo(1).JPG", then "photo(2).JPG" once that one exists. On a case-sensitive file system, an existing lowercase "photo.jpg" no longer counts as taken. That is correct there, because the two names do not clash. On a case-insensitive system both spellings are the same file, and the existence check still sees the clash. Overwriting still applies only to kept names: with `OverwriteExisting` set, the target is plain "photo.JPG". For the numbered case, "photo1.JPG" being present gives "photo1(1).JPG". The path cleaning of a hand-edited name such as "../../etc/x" is a separate step and keeps working, now ending in ".BMP".

What probably still needs a look is whatever picks the image format to write from the extension. If it compared against lowercase strings, an upper-case stored extension must still select the right writer. I will check that the format lookup matches case-insensitively before relying on this.

Other tests depend on the old folding. The batch save window tests store "PNG" and must now expect "pic01.PNG". They also have to create "photo.JPG", not "photo.jpg", for the kept-name collision to happen. The batch driver tests pass "BMP", "JPG" or "PNG" and then look for files such as "pic001.bmp". The simplest honest change is to have their `SaveOptions` helper and its callers pass lowercase extensions. Then the files they expect on disk are exactly what gets written, instead of relying on the old conversion.

The unit tests should pin down several things. The padding table must keep its digit counts, including the power-of-ten cases and the 999999999 start reaching ten digits, while ending in ".PNG". The kept-name numbering must use the stored case in both the existence check and the result. Overwrite must return the plain kept name with that case. Values read back from the settings must produce upper-case extensions when they were stored that way. The existing check that "original" keeps the source's extension as it is stays as a contrast.